Pressing on the map to pick legions up only works inside a province's fixed pick-up box. Dropping is resolved from what is actually drawn: figures, count plaques and overlapping stacks. So a press on a visible figure or its count plaque can miss, or pick up a different province than the one drawn on top there. Presses should pick up whatever figure is drawn under the pointer, as drops do, and should stay correct at any device scale, where count plaques change size.

Today LegionCarry::press asks view::pickUpBoxAt for the province whose box holds the point, while move and release use dropTargetAt, which checks figures first and then the province painted there. Hit testing for figures also assumes one fixed plaque size (CountPlaqueWidth/Height, 26 by 16). The window draws counts at a size that depends on the device scale, so the plaque the user sees and the plaque that is tested can differ. The header's new comment says the fix is to resolve both press and drop from what is drawn. The figure on top wins, and the box applies only off every figure. Both lookups take the count font's pixel size. LegionCarry holds that size, starting at countFontPixels(1.0), and updates it through setDeviceScale.

In this test fixture, CarryTest's boxOf has to find a point where pickUpAt returns the province. That point is on its figure, or in its box where it has no figure. Its landOf helper has to call figureAt with the same font size, so that "off every figure" means the same thing as it does in the carrier. I keep a single static Font constant, the scale-1 size, because the carrier is built without a scale and so uses that same value. The Qt-side helper probably has to require agreement at several font sizes, because the window can draw at either scale.